The rule for matching a place caption to a UV city is written twice. One copy sits inside the lookup that trims and returns the UV value. The other is a separate row lookup used by the UV display window. They can drift apart, so the text shown in the window might not match the trimmed value. Keep one definition of that match and make every caller use it.

Right now uvForPlace walks uvCityNames itself. It takes the first name the caption contains, strips that entry's leading blanks in place and returns it, or "NR" if nothing matches. Show_UV_Index does the same walk through uvTableRow, a second copy, declared in a header, that lives next to the window code. That copy has its own comment, which also says the match is exact case and in table order. Two copies of one rule is the problem. If either one changes, the window and the value lookup stop agreeing on which row a place belongs to.

I'll move the row search next to the bulletin parsing as uvCityRow and declare it in that header. uvForPlace will call it and then trim the stored entry, so the value is still written back. Show_UV_Index will call it too, and uvTableRow and its declaration go away. A test should pin down the order quirk: a caption containing JACKSONVILLE matches JACKSON. No match gives -1 and "NR", and the trimmed value is stored back.